The entry-writing helper program that multi-station tests drive can add an entry, change a line's amounts, or stop partway through a save. It cannot change a line's complement (its descriptive text). Tests need another process to rewrite a line's complement while a screen holds it, so they can check that the screen notices the edit rather than overwriting it.

The helper takes a table path and a verb. The amount verb calls book.change with the record number and an edit callback that returns an EntryChange carrying only the new debit and credit amounts, while a RecordingNotices collects any alerts. Dialogs will now write back through changeLoaded, which refuses when the stored line differs from what the dialog loaded and reports changedElsewhere. Tests need an easy way to make such a difference from a second process, and changing the complement is the simplest edit that leaves amounts and numbering alone. So I am adding a comple verb, taking RECNO and TEXT, that mirrors the amount branch: the edit sets only c.complement. I convert the argument with QString::fromLocal8Bit so text passed from the test keeps its characters.

The branch needs argc of at least 5, like the amount branch, which is probably guarded the same way. The record number is parsed with std::stoul as before. I also update the usage comment and the usage message to list the new verb. A test should check that the complement changes and the amounts stay as they were.